Two gaps in the accounts panel. A screen reader gets no useful text for its rows: a person who cannot see the painted cells cannot tell an account's balance. The panel also cannot say how wide it must be to show every row in full, so long account names and their balances can end up cut off. Each row should be announced as its name followed by its formatted balance, matching what is painted. The panel should report a width that fits all of its rows.

Today the paint lambda in the TAccountsFrame constructor builds a TAccountRowPaint inline. It sets the odd-child flag, whether hidden accounts are present, the icon width, the font size, and the formatted amount and hidden amount. It then hands that to DrawPanelRow. Nothing besides painting knows how a row looks. The view has an accessible name, "Overall balance", but no per-row text. I will move the non-geometry part of that setup into a RowPaint helper. Painting, the accessible text and the width measure then share one source. The spoken text is name + ", " + RowPaint(...).amount, set through the row model's accessible-text hook. That way it cannot drift from the formatted balance on screen.

For the fitting width I measure each row with PanelRowWidth on a scratch painter. I walk the tree with an explicit stack and skip the root. Each row gets indentation times its depth, plus one step when the root is decorated. On top of the widest row I add the frame on both sides and the layout's left and right margins. The test should check two things. The accessible text starts with the name and contains FormatAmount(balance, currency, true). FittingWidth exceeds the horizontal advance of the name.